When a sync cannot reach the server, the user sees only "サーバーに接続できません:" followed by the raw library error text. That says neither which server was involved nor what went wrong. The message should name the server and say, in the program's own words, what likely happened: host not found, connection refused, timeout, untrusted certificate, or cancelled. It should also suggest what to check, and keep the library text only as a detail. After a rejected password, the report should stop saying the sync will resume next time. It should ask the user to check their credentials and sync again.

Today FailureText handles status 0 by formatting NO_ANSWER with response.error. The user reads whatever the transport library says, prefixed by a bare "cannot connect". Text() always appends UNFINISHED when stopped, which promises a resume. After a 401 nothing was done, so nothing is to resume, and the promise is wrong. I'll add Japanese texts for host not found, refused, timed out, certificate and cancelled, each but cancelled with %1 as the server. NO_ANSWER is reworded as the fallback. The mapping goes from response.network. The server name comes from CDavUrl::Parse(response.url)->HostText(), falling back to CDavUrl::Safe when parsing fails, so the message never shows a raw URL with credentials. The library error moves to a second "詳細: %1" line only when it isn't empty.

For the auth case I'd rather test the stored error against AUTH_FAILED via a small IsAuthFailure() than add a new flag, since FailureText already returns that exact text for 401. Tests should pin each ENetworkError to its text with the host substituted where the text has %1. They should check that the detail line is absent when error is empty, that an unparsable URL still yields something, and that a stopped report shows AUTH_RETRY instead of UNFINISHED for 401 but UNFINISHED otherwise. Whatever fills response.network and response.url needs a look to be sure both are set on failures.